Several single-line checks in the Excel import tests, such as "if (c.ok) EXPECT_EQ(...)", put a bare gtest assertion under an if with no braces. Compilers warn about an ambiguous else here, because the assertion macros expand to their own if/else. These warnings clutter the build and would break it if warnings are treated as errors. The test files should compile without them, and the checks should behave exactly as they do now.

In FrameSettingsTable, CellText.NumbersBooleansAndErrors and ExcelImportHostile.DamagedPartsAndArchives there are conditional checks written as a plain if followed by an EXPECT_EQ or EXPECT_FALSE, most with a streamed message. gtest builds these macros from an internal if/else, so a bare outer if gives the dangling-else pattern, and GCC and Clang suggest explicit braces. The code runs correctly today. The braces only make the intent plain to the compiler and to a reader. I put each assertion, including any streamed message, in its own braces. The conditions and what they guard stay the same: c.lines > 0, c.ok, !book and !lines. That way a failure still prints the same context.

I could turn off the warning for the test target, or rewrite each check as a combined assertion like EXPECT_TRUE(!c.ok || t == c.text). But turning off the warning would also hide real dangling-else cases. Folding the checks together would lose the clear expected-versus-actual output EXPECT_EQ gives. Braces are the smallest change. The same pattern probably shows up in other test files, such as the sheet routine and worksheet cell checks, so I fix those the same way. Nothing new needs testing. The existing tests should pass unchanged, and a build with warnings enabled should now be free of these warnings.